Walking a folder tree fails or becomes unusable when the tree is extremely deep, such as a chain of a hundred thousand nested folders, far deeper than any path the system will open. Each level costs the walk a nested call and carries its whole path, so the stack can run out and time and memory grow with the square of the depth. The walk should go down every level of such a tree and name each folder by its full path. It should report the files at the bottom in both listed and summed modes, using memory only in proportion to the depth.

Today the walk is recursive. `walkFolder` takes the reader's next listing and calls `enter` with `listing.folder`. It then calls itself once per subfolder, in the order the reader hands the subtrees out. Afterwards, if the folder opened and nothing aborted, it enters the folder again and passes the listing to `onFiles`. Its `Listed` result lets the parent set `missedFolders_` and lets `walkRoot` tell an unopened root from a stop. Every level of the tree is a C++ stack frame, so a deep enough chain overflows the stack. The full path arrives with every listing, so the cost of building it grows with depth at every level. The reader is moving to keeping only each folder's own name, so the walk has to build the path itself.

I'm turning the recursion into a loop over a vector of frames, one per open level. Each frame holds the listing, the index of the next subfolder and the length of the path at that folder. The walk keeps one string, `path_`, that gets a delimiter and the subfolder's name on the way down and is cut back to the parent's saved length on the way up. The delimiter is skipped when the path already ends in one, as with a root of "/". `onFolder` gets that string, and `onFiles` still gets a listing whose `folder` is the path, because I swap `path_` into it for the call and swap it back. Copying the path per folder would bring the quadratic cost back. Both callbacks may now use the string only during the call, so the header comments need to say so, and callers that keep the path need a look to make sure they copy it.

The behaviour has to match the old code. If the root is never read because of a stop, the walk still returns true; it returns false only when the root could not be opened. If a later read stops, the path is cut back and `pump` runs, as the old loop did after a stopped child. The abort check then closes the folder without `onFiles`. A popped folder that did not open sets `missedFolders_`, and `pump` runs after each subfolder. After the walk, `walkRoot` clears and shrinks `path_` so a deep path does not stay allocated.

A test should walk a shared hundred-thousand-level chain in both listed and summed modes. It should count how many folders are entered, check the depth reached and find the file at the bottom under its full path. The existing order tests will need to get the folder's path from the reader rather than from the listing.